When moving to another date fails partway, because the entry for that date cannot be read, the window still shows the old entry but the program may already treat the new date as current. An edit typed afterwards can then be saved under the date that never loaded. A failed move should leave the program on the entry still on show, so later edits are saved to the date they were typed on.

The move to a date goes through LoadEntry, and a seek on a recordset without the date index throws store::DbError. I suspect CurrentDateKey is probably set to the target date before the seek, so the throw leaves the key and the text on show out of step. The next save, such as an autosave on the following move, would then write the 12th's text under 1998/02/13. I mean to fix this by having the key commit only once the new entry is actually on show. Restoring the old key in a catch would also work, but making the change only after success is harder to get wrong. This differs from what I'm doing in leave(), where the notes recordset is swapped out before the date's entry loads and put back in a catch if the load throws. I still need to check every caller of LoadEntry that relies on the key being set early.

The test should force a real failure without mocks. I put a notes-table recordset, with one row, in place of DiaryRecordset, so the seek in the load throws. The test checks that the throw reaches the caller, that CurrentDateKey is still 1998/02/12, and that MainText1 still shows "Twelfth". Then it puts the diary recordset back, types an edit, and moves with AutoSave on, so the save needs no answer. It should find no entry for the 13th and the edit stored under the 12th.